Free functions in the catalogue code are named inconsistently. Some start with a capital letter, such as CopyTable, SqliteType, MasterTable and Import, while local helpers like createTable and copyRows start in lower case. Make every function name follow the lower-camelCase convention, so the code reads uniformly and call sites stop mixing two styles.

In this file, CopyTable builds column definitions by quoting each name and appending catalogue_schema::SqliteType(c.kind). Its declaration in the access_copy header uses the same capitalised name. The catalogue_schema header also exports MasterTable, SensorTable, SelectList and SqliteType in upper camel case. The static helper in this file, quoted, is already lower case. The mismatch is only a naming convention, so I am renaming rather than changing any behaviour. I don't want to add aliases or keep the old names as wrappers, because that would leave both styles in use.

Since every call site must compile against the new names, the rename has to reach all of them together. That covers the access_copy declaration, the schema header, sqlite_file's hasSqliteHeader and checkTable, the test helpers such as createMasterTable and insertRows, and the importer. Import becomes importCatalogue, probably because a bare "import" reads badly. LoadTranslatedString becomes loadTranslatedString. Other callers of copyTable still need a grep. Existing tests only need to build and pass unchanged; no new test is needed.